Normalising a brush definition is not idempotent for some angles. For example, -10.435 becomes 349.565, and normalising that again gives 349.56500000000005. Re-normalising an already normalised record should leave it unchanged, and a tiny negative angle should come out as 0, never 360.

Today the angle field in normaliseDef is wrapped with fmod(fmod(x, 360) + 360, 360) before inRange is applied. The extra 360 is added on every path, including to angles already inside [0, 360). Adding 360 and taking fmod again can change the last bits, and the inRange rounding evidently doesn't absorb it. That is how -10.435 becomes 349.565 and then 349.56500000000005 on a second pass. The result is that a normalised record is not a fixed point.

My plan is to take fmod once and add 360 only when the remainder is negative, so an in-range value passes through bit for bit. There is one edge case. A remainder like -1e-20 plus 360 rounds to exactly 360, which is out of range, so I clamp x ≥ 360 to 0. Tests should check that -1e-20 gives 0. They should also check that normalising twice equals normalising once for -10.435, -0.1, 1e300 and -719.9.